The triangle rasteriser and the texture-colour shift do their work without reporting any of it to the emulated PC's work accounting. Other parts of the renderer, such as rotation, projection, face sorting, array copying and picture effects, are being made to charge the cost of what they do. Until the rasteriser does the same, the heaviest part of a frame costs nothing. Every textured face list should charge the spans and pixels it draws, and the per-block colour shift should charge its pixels. Then frame cost reflects the drawing that actually happens.

At present `draw_triangle` walks the triangle column by column. It calls `draw_column` for each x from `a.x` up to `c.x`, and `draw_column` writes the rows between the two edges' whole y values. Neither returns anything, so the caller has no record of how much it drew. `draw_list` loops over the face list, looks textures up lazily per slot, and calls `draw_triangle` for each face. `shift_texture_colors` adds 128 to every byte of a block. None of these touch `vpc::work`. The rest of the renderer is gaining charges like `vertex_rotated`, `sort_compare`, `memory_byte` and `effect_pixel`, so the rasteriser is the gap.

I could call `vpc::work` inside `draw_column` or `draw_triangle`, but that has costs. It would charge once per column or per triangle, which is a lot of calls. It would also tie the kernel to the accounting, and `draw_triangle` is public and may be used where charging isn't wanted. I'd rather the kernel only count and return what it did, and let the routines that call it decide to charge. That follows the sort code, where `quicksort` returns its comparisons and both `build` and `sort_faces_by_depth` charge them. So I'll put a small `raster_work` struct with `pixels` and `spans` in the header next to `draw_triangle` and change the function to return it. I'll also update the header comment to say the kernel counts but does not charge.

`draw_column` returns the pixels it wrote: the column length, or 0 when `y1 == y2`. I need to capture `length` before the loop, because the loop probably counts it down. For spans I'll use `c.x - a.x`, the number of columns stepped through. That includes columns where the edges coincide and nothing is written, which matches "columns stepped", not "columns that painted". A triangle with any vertex outside the target returns an empty `raster_work` and paints nothing, so it costs nothing. After sorting, `a.x <= c.x` should hold, so the span count is non-negative. Still, I want to confirm the swap order guarantees that before casting the difference to an unsigned 64-bit value.

In `draw_list` I'll add up the totals across all faces and charge `span_drawn` and `pixel_drawn` once at the end, not once per face. The `require` checks can still throw partway through. A list that throws then charges nothing, which seems acceptable. `shift_texture_colors` charges `effect_pixel` for `kBlockBytes`, in the same way as `add_to_picture` charges for the window.

Those `Work` enum values (`span_drawn`, `pixel_drawn`, `effect_pixel`) have to exist in `vpc`. I need to check that they are there and that this file includes the pc header. Any other callers of `draw_triangle` will simply ignore the return value, which is fine. Tests that compare rendered pixels shouldn't change, because drawing behaviour stays the same.

A test should draw a known small triangle with `draw_triangle` and check two things. The returned `spans` should equal the column extent. The returned `pixels` should equal the number of bytes actually changed in a target cleared to a sentinel value, assuming the texture never writes the sentinel. A triangle with a vertex off-target should return zeros. For `draw_list`, a test should check that the counters charged for `span_drawn` and `pixel_drawn` equal the sum over the faces, and a `shift_texture_colors` call should add `kBlockBytes` to `effect_pixel`.